The ticket-to-PNG benchmarks check the result of writing each PNG backwards under write_png's new way of reporting outcomes. A successful write would be treated as a failure and the benchmark skipped with "PNG not written". Success should run normally; only a real failure should skip.

BM_StartupTicketToPng and BM_SerialRunToPng call raster::write_png with a path and skip with "PNG not written" when the return value tests true. That matched the old contract, where the function returned std::optional<std::string> that was empty on success. write_png now returns Result<void>. The callers in the CLI and ReceivedJob treat it as false on failure (`!written`), so it tests true on success. Left as is, every good write would end the benchmark with an error and no timings.

The smallest fix is to negate the test in both places so the skip fires only when the write fails. I could pull out the error and report its message, but the benchmark only needs to know that the file was not written. The fixed "PNG not written" text is enough, and the loop stays simple. There is no test for this. The real check is that both benchmarks run to completion and report their dots counter.